The ladder, which picks the family and size of each deal, is driven from two front ends: the web page's exported functions and the Qt window's practice runs. Each one separately works out whether the question on screen was dealt on the ladder's step, restarts the ladder when the family changes or it is turned on, and restores a saved step. The copies can drift apart, and nothing stops one question's answer from being counted twice. The ladder should behave the same in both front ends. Only a question the dealer dealt on the step should move it, and only once.

Today PracticeDealer exposes a mutable ladder() and a plain setLadderOn that only sets a flag. Each caller then restarts the ladder itself. zw_set_family, zw_set_ladder, PracticeRuns::OnFamily and OnLadder each call ladder().Start afterwards, and restoring goes through setLadderOn(true) plus ladder().Restore. The rule for whether the question on screen counts is copied too. It checks that deals() moved since the last question shown, that the ladder is on, and that lastFamily() equals the ladder's family. The page keeps ladderProblem and the Qt code keeps m_ladderProblem with m_seenDeals.

I'm moving all of this into the dealer. setFamily restarts the ladder when it is on. setLadderOn starts it when it is turned on. restoreLadder turns it on and restores against the chosen family. noteShown, called each time a question appears, remembers the deal count and whether this question was dealt on the step. RecordAnswer takes the QuizLogic and feeds the ladder only when that flag is set, then clears the flag so a second answer counts for nothing. Typed-in hands, or a question left over from before the ladder was on, leave the deal count unchanged or fail the ladder check, so they count for nothing. I could have kept the flag in each front end, but it would be duplicated logic again. The non-const ladder() goes away so callers can't get around the dealer. A forward declaration of QuizLogic is enough in the header. Because the page's function meanings change, the page's interface version goes up.

A test should cover several cases. A question dealt before the ladder was on doesn't count. A second answer doesn't count. A typed hand doesn't count. The streak climbs on a dealt question, moving the size from 4 to 7. Choosing a family restarts the ladder there. Restoring to a step outside the chosen family starts over on the chosen one.